A line load typed onto a sloping ground line, or lying at the end of a top edge, is sometimes not found on the ground. Likewise, a member's covered length goes wrong when an element edge runs along a member side or passes through a member corner. In both cases the outcome is decided by floating-point rounding. Points that lie on a line within rounding should count as on it, so that loads and member weights land where the user placed them.

Right now the ground placement uses PointOnSegment, which probably demands an exact hit, so a point with ten typed digits on a sloping line misses. The edge lookup then compares arc lengths with strict inequalities, so a load at an edge end is dropped. CoveredLength uses IntersectSegmentsOpen, so a corner crossing gives no cut. InsideMember counts a midpoint that sits on a side as inside or outside depending on rounding. I want one shared notion of "coincident" in this geometry header. It is a relative tolerance scaled by the largest coordinate magnitude, with a floor of 1 m so that small coordinates don't shrink it to nothing. I also want a clamped point-to-segment distance. Both go beside the intersection routines, so the load and member code can use the same rule.

The callers then change. PlaceOnGround compares the distance against the tolerance, and its edge bounds become inclusive with tol added. CoveredLength switches to the open-closed intersection and passes tol into InsideMember. InsideMember then treats a point within tol of any side as not covered. Tests should pin down the distance beside the segment, beyond each end, and for a degenerate segment. They should also check a typed point on a sloping line, and the tolerance's scaling and its floor.